The source files don't follow one consistent layout. Includes are ordered by hand, so platform, engine and common headers sit in odd positions. Some lines run far past the width used elsewhere, and short switch cases are laid out differently from file to file. We want every file to match the project's formatter output, so reviews show only real changes and the code reads the same everywhere.

In the download file, the include block opens with the two platform/files headers, then puts common/url/url.hpp in the middle of the engine headers. That doesn't match what the formatter's sorted include ordering would produce. Two other spots drift as well. In precheck_needed_item, the NeededKind::Plain case puts its return false on a separate line, while a one-statement case could sit on the label. In fetch_needed_item, the add_execute_for_readers check for the launch file is a single long if with its return on the same line, which probably runs past the column limit used elsewhere. Nothing here is a behaviour problem, only layout.

I'll run the formatter over the whole tree rather than hand-edit this one file. That sorts includes alphabetically, so common comes before engine and platform. It puts the short Plain case on one line and wraps the long if so the return goes on the next line. Other files get the same treatment: sorted includes and using-declarations, and wrapped long calls. One test has byte strings split where a hex escape has to end. There I'll fence the loop with clang-format off and on, plus a short comment, so the formatter doesn't rejoin the pieces. Since logic is untouched, the existing tests should pass as they are, and a formatter check in the build would keep the layout from drifting again.